Stored "dd/mm/yyyy" dates are read in several places, each with its own positional slicing. The year in the directory's event-search tab comes from ad hoc substring code. Every reader should take the year, age and date validity from a stored date the same way, so results cannot drift apart.

In the directory view's second tab, Voir_Repertoire::buildTab2 works out the current year by taking characters 6 to 9 of m_ctx.todayText and converting them with toInt. It then fills the min and max year combos from fifty years back to ten years ahead. The event filter that reads those combos slices e.DateEvenement the same way. The member card has its own dateStockee, and AgeEnAnnees has yet another positional parse. These are copies of one rule about how stored dates are laid out.

I'm routing all of them through one shared date helper in store, and here I only replace the slice with Dates::year(m_ctx.todayText), adding its include. I'd rather have one parser than keep each inline mid(6,4), because a short or malformed today string should resolve the same way everywhere. A test should pin the year taken from a well-formed "dd/mm/yyyy" today string, so the combo range stays centred on it. It should also check that the filter's year matches it for the same text.